When a comment page or a posts page lists a media address the run already has, it is queued and logged again. Found media should be kept once per run. For an archive of posts, each comment or post should also record facts about itself: its text or title, and its page address.

Today handle_comment_page takes an Inventory and an optional PostIds. For every address it logs a "Found for post" line, puts the id into post_ids when given, and puts the address into media_urls. Nothing checks whether the run already has that address, so a repeat is logged and queued again. The ids are gathered only when post_ids is passed. There is also no place for per-post facts. I'll replace both parameters with one FoundMedia whose add tells whether the address is new; a repeat then gets no log line and no queue entry. That means always collecting ids. When found.keeps_posts(), I'll also collect the comments. Each comment that has a non-empty string commentId yields a PostFacts: its text, if that is a string, and a page address built from site_host and post_key. Metadata writing stays as it is.

The same change has to be made in handle_posts_page and get_next_list. Tests should check that a repeated address appears once in the log and once in found. They should also check that facts skip a comment with no id, or a non-string one, and are added only when posts are kept.